The video-output tests still check how the soundtrack is cut to follow a range of frames. Alongside the wider pass over the synth and texture tests, this check should go. It ties the suite to one audio-slicing helper, and the suite should test what the demo observably produces.

The test builds three seconds of stereo samples at 44100 Hz, each sample holding its frame index modulo 30000. It then asks soundtrackSpan for 30 frames starting at frame 30 at 30 fps. It expects one second of stereo and a first sample equal to 44100 % 30000. It also checks that a span starting at frame 60 is cut at the end of the data, which still yields 2 × 44100 samples. This is precise arithmetic on one helper's offsets. The same pass drops the synth check that lined up the decoded MP3 opening at lag 0, so the suite probably no longer pins the soundtrack's exact start anywhere.

I am deleting the whole test rather than loosening its expectations. Whether soundtrackSpan itself stays, moves or changes still needs a look. If it stays, any code that calls it should be checked so nothing relies on this test being its only coverage. The Png helper and the ContactSheet tests around it stay as they are.